Errors raised while handling a click in the analysis windows (browse, OK, clear, export, the radio buttons, title clicks) currently escape into Qt's own event code instead of reaching the person through the program's error handler. A failed read when the window opens has the same problem. The label under the grid shows a row's raw value rather than the text the grid displays. Typed cells in the frozen columns may not get the grid's editing behaviour. After an import shows every row again, the radio buttons still show the earlier choice. All of these should behave correctly.

Today the constructor of AnalysisWindow wires each control straight to a member handler with plain connect: browse to EdtArq1ButtonClick, btnok to btnokClick, and so on, plus the header's sectionClicked to DBGrid1TitleClick. Any exception those handlers throw, such as a failed import, a refused document or a database error, unwinds through Qt's signal dispatch. Qt does not support that, and the person never sees a proper message. FormShow calls analysis_.reopen() directly from the show path, so a failed read behaves the same way.

I want every handler to run inside ui::runGuarded, which hands anything thrown to the program's error sink. I could wrap each connect in a lambda by hand. But the same pattern is needed in TFrmContabil and TFrmContaCorrente for their BTNFILTRAR buttons. So I put a small guardedConnect template in the base class header. It takes the sender, the signal and a pointer to a no-argument member of the derived window, and connects a lambda that calls it under runGuarded. The title click is the exception because DBGrid1TitleClick takes the column. The template only accepts void() handlers, so there I write the lambda inline and capture the column.

FormShow needs care. The comment I want there states the intent: the window is shown first and read afterwards. If the read fails, the person sees an empty grid and the message. runGuarded reports whether the call succeeded. On failure I return early, so setIndexFieldNames and showSortIndicator do not run against a view that never opened.

Three smaller fixes go with this. The grid currently gets one GridDelegate through setItemDelegate. DBGrid1 keeps frozen columns, so that probably reaches only the main part of the view, and cells in the frozen part edit without the delegate. setItemDelegates<GridDelegate>() should install one on each part. In showCurrentRow, DBText1 reads view.value(...).toString() for DESCSITUACAO. The grid shows a cell's displayed text, and that can differ from the stored value, probably when a cell has been typed over. The label should match what the person sees, so I switch to view.shownText. Finally, a successful importDocument in btnokClick shows all rows again in key order. If RadioButton2 was checked beforehand, the buttons now contradict the grid, so I check RadioButton1 on success. I also brace the if/else, since the success branch now has two statements.

For edge cases: the noFile branch still puts focus on EdtArq1 when the import fails with an empty path. The failure itself is raised or reported inside importDocument or the guard. When a guarded handler throws, the window stays alive and usable, because the guard catches at the connection boundary. The analysis' gridEnabledChanged and selection connections stay plain, since they call Qt slots or showCurrentRow, which should not throw.

For tests, the window fixtures install an error sink that forwards to TfrmAppException with the scripted dialogs. That lets a test check that a refused import or a failed reopen becomes a dialog rather than a crash. The ledger test should click RadioButton2, import, and expect RadioButton1 to be checked, with the key order restored and no sort indicator shown. The current-account test should type into cells through the real editor, including frozen columns, confirm that no Qt warnings mention the editor, and check that an import drops the typed look.